The computers' messages in a race need a setting for how long they stay open. Today every message from a computer car that needs no answer waits for a click. That is tedious when several computers play, and a race that no person plays cannot go on by itself. The settings program should let the player pick: messages wait for a click, close after a short reading time, or close after a long one. The choice is needed both in the window and from the command line as `--messages Inactif|Court|Long`. Existing config.xml files must stay valid and fall back to the short time.

The settings program today deals with four display settings: driver, resolution, screen mode and vertical sync. DefaultSettings returns four values. ParseOptions takes the four options and checks each value against its allowed list. RunSettingsWindow builds a 400 by 290 software window with four combo rows, puts the Save button at y 230 to 260, and on save rebuilds Settings from the four combos. main seeds the window from the current config.xml, but only for values that are in their lists. The settings module already gains a computerMessages field, a ComputerMessagesValues list ("Inactif", "Court", "Long") and the "messagesordinateurs" element. So this program is where the player can set the new value.

I add a fifth setting to the program rather than a separate one. The file already treats every setting as a string checked against a table, so the new one goes through the same paths. DefaultSettings gets "Court" as its fifth value, which matches what ComputerMessagesSetting returns for a missing or unknown value. ParseOptions gets a "--messages" branch using the same field/allowed pattern, so an unknown value fails the whole parse the way the other options do. The usage text lists the new option and its three values with a short French note. The header comment now mentions the messages setting as well.

For the window, I add a fifth row with AddSettingRow at index 4, labelled "Messages des ordinateurs :". "Inactif" is ambiguous next to "Court" and "Long", so the combo gets a tooltip explaining it: with Inactif the messages wait for a click, with Court or Long they close by themselves. The rows seem to step by 40 pixels, so I make the window 40 pixels taller (290 to 330) and move the button down to 270–300. The rebuilt Settings after save gains Selected(messages) as its fifth field. If I forgot this, aggregate initialisation would quietly leave the field empty. WriteSettingsFile would then omit the element and the game would fall back to Short, which is a silent loss of the player's choice.

Edge case: older config.xml files have no messagesordinateurs element. In main, current.computerMessages is then empty and fails IsOneOf, so the "Court" default stays. That is consistent with the library's fallback. An invalid value in the file is treated the same way.

Command-line runs are a second edge case. If `--messages` is not given, settings keeps DefaultSettings' "Court", so the file gets an explicit `<messagesordinateurs>Court</messagesordinateurs>`. This probably matters for tests that compare exact file contents without passing the option, and those need a look. WriteSettingsFile skips the element only when the value is empty, and this program never leaves it empty. The library tests already build Settings with five fields. Any other aggregate initialisation of Settings elsewhere in the project would still compile but should probably be checked for the fifth value.

For tests, the program-start test should pass `--messages Long` along with the other four options. It should then check the exact file text, with the new element just before `</config>`, and check that reading the file back gives ComputerMessages::Long. A bad value such as `--messages Moyen` should be rejected with the usage text and no file written. This follows the existing parse-failure path, which I expect to behave as before.